The remote control can only put a picture straight on air. An operator who wants to prepare the next picture before the cut has no way to do that. Add a cue: name a file so it is loaded ahead without touching the output, let the operator drop that cue, and put it on air with a single take, from the API and the web remote.

Today onRequest takes a quick first look at the file with CheckPictureFile only for Show or when an overlay path is given. run then dispatches each endpoint other than Page and State to the host, and Show goes through host_.show with a completion, because loading is asynchronous. Cue has to be treated the same way. It carries a path, so it gets the same early refusal of a folder or FIFO before the window is asked. It also completes later through completion(ex, finisher), because the picture is loaded first.

Take is also asynchronous, since it completes once the picture is on air, so it uses the completion path too. ForgetCue acts at once and returns a HostOutcome, so it goes through finish like Step or Output. The parser routes DELETE /cue to ForgetCue and has no path for Take or ForgetCue, so only Cue needs the file check. I am adding a separate cue/take pair rather than a flag on show, because the host's default implementations refuse cueing when it is not offered. Tests should check these cases. A folder given to /cue is refused before the host is called. POST /take with nothing cued gives NotPossibleNow. DELETE /cue returns done. A successful cue reports back only after the load has finished.